The SQL query run code, meaning the canceller, the background worker and the run object, names its member variables with an m_ prefix. The rest of the codebase uses an F prefix in PascalCase, for example FConnection and FKeywords, and other helper classes are being brought into line at the same time. Rename every data member in these classes to that convention so the file reads like its neighbours. This is a pure rename: cancellation, paging, row limits, error positions and thread teardown must behave exactly as they do now.

Right now SqlCanceller keeps a mutex, a Postgres cancel handle, a SQLite handle, a MySQL connection name with its thread id, and a cancelled flag, all as m_-prefixed members. SqlRunWorker holds the shared canceller, the connection name, the statement, the row limit, the page size, the clone connection name, the forward-only query and a fetched-row counter. SqlQueryRun owns the canceller, the QThread and the raw worker pointer. All of the logic is already correct. What bothers me is only the naming, which doesn't match the project's Delphi-style F convention, and other classes such as MysqlBareNames, the grid undo commands and the designer's ComponentWidget are being moved to that convention now.

I'm doing a mechanical one-to-one rename: m_mutex becomes FMutex, m_postgres becomes FPostgres, m_worker becomes FWorker, and so on. I'm keeping each name's meaning and casing intact, just PascalCase after the F. I considered renaming the methods too, for example start, fetch, abort, stop and cancelled, so they'd match the PascalCase of FetchMore and Cancel. I'm leaving them alone. They are slots and private helpers that QMetaObject::invokeMethod reaches through member-function pointers, and SqlCanceller's setters and cancel are called across files. Renaming those would widen the change past what the convention asks for, and it would mix a behavioural surface change into a rename.

The declarations live in the header for SqlCanceller and SqlQueryRun, so their member lists there have to change in step with the definitions. Otherwise it won't compile. SqlRunWorker is declared entirely in this file, so its members and constructor initializer list change here. The initializer order must still follow declaration order so I don't pick up reorder warnings. That holds because I keep the same order: canceller, connection, statement, row limit, page size. FPageSize still takes qMax(1, pageSize), and FFetched still defaults to 0. In the header, FMysqlThread still defaults to 0, FCancelled to false, and FPostgres, FSqlite and FWorker to nullptr.

Some spots need care because the identifiers sit next to locals. The local "columns" in fetch shadows the signal name, and it keeps that name. In stop, FClone has to be renamed in all four places: the emptiness check, the close, the removeDatabase call and the clear, so the clone still gets removed on the worker thread. In SqlCanceller::cancel, FMysqlThread feeds the KILL QUERY text, so that argument has to be updated too. The mutex stays mutable, because cancelled() is const and locks FMutex. I also have to make sure no stray m_ reference is left anywhere that only compiles by accident. Nothing else in these classes uses that prefix, so a leftover would just fail to build. I'll grep the file and its header afterwards anyway.

Behaviour has to stay exactly the same, so the edge cases are all the existing ones. A cancel arriving before the clone opens makes start fail with an empty error. abort only finishes when there is a query or a clone name. A row limit of zero or less means no limit, and the error position falls back from the Postgres parser to the MySQL one. The destructor cancels first when the run hasn't finished, then stops the worker with a blocking queued call, then quits and waits on the thread.

For testing, the existing query-run tests should pass untouched. What they should pin down is this: paging delivers pages of at most the page size and flags the last one, the row limit cuts the fetch off, Cancel produces Finished with cancelled set and no error, and destroying a run mid-fetch tears down the thread without hanging. A build with warnings on will also catch any initializer-order slip.